Loading a keymap file reads the whole file into memory before checking anything. A large file of some other kind can exhaust memory or take a long time before it gets rejected. An allocation failure while reading escapes as an exception instead of being reported as a load result. Loading should reject a wrong file early and report running out of memory cleanly.

Today LoadKeymap appends every byte from the stream into a std::string until kEof. Only after that does it check in.Failed() and hand the image to ParseImage, which presumably checks the signature. So a file that is not a keymap is read in full before it is refused. If the string's growth throws std::bad_alloc, the exception leaves the function and the caller gets no TKeymapResult at all.

I will check the signature while reading. Once image.size() reaches kSignatureSize and the image differs from kKeymapSignature, I return NotCompatible without reading further. I wrap the read loop in a try that catches std::bad_alloc and returns OutOfMemory, which means including <new>. I keep the check inside the loop rather than reading a fixed-size prefix first, so one loop handles both cases. A file shorter than the signature skips this check and still goes to ParseImage, as before. I still need to confirm that kSignatureSize equals the length of kKeymapSignature. Tests should pin three things: a long non-keymap stream stops after the signature-length bytes with NotCompatible, a valid file loads as before, and a short file still falls through to ParseImage.